The template picker dialog shows its grid of templates with nothing beneath it. Other grids in the application carry a footer directly under them. This one should too, so that the dialog looks and behaves like the rest of the app's grid views.

Right now TemplatePickerDialog adds m_grid straight into its top-level QVBoxLayout with a stretch of 1, followed by the OK/Cancel row. There is no footer anywhere. The shared footer widget in util/ui is the obvious thing to reuse here, rather than hand-building a label or status bar inside this dialog. What it displays and how it finds its grid still needs a check. I'm only passing the dialog as its parent.

I want the footer to sit flush against the grid, not spaced like the button row. So I'll nest the grid and the footer in an inner QVBoxLayout with spacing 0. The grid keeps stretch 1 inside it, and the inner layout gets stretch 1 in the outer layout. That way resizing behaves as before and the buttons stay at the bottom. The resize(620, 320) default stays the same, and it probably still fits with the extra row. A test should confirm the footer sits directly below the grid and that the grid still absorbs the extra height when the dialog is resized.